CreateRegEntry reports success, meaning the disposition (1 created, 2 opened), even when writing the REG_SZ value fails. Callers then believe the entry exists when only the key does. It should return 0 whenever the value was not stored, so callers can tell.

Today CreateRegEntry creates or opens the key, calls registry_.SetString with the ANSI-converted name and value, closes the key, and returns the disposition. The result of SetString is thrown away. A write that fails, for example with access denied, looks exactly like a good create or open. A key without its value is not the entry the caller asked for, so that success is false. The fix is to keep what SetString returns and give back the disposition only when it equals win32::kSuccess. Otherwise the function returns 0. The key is still closed in both cases. I won't show the messageBox_ error here. The header comment will now describe a silent 0 for a failed value write, separate from the message-box path for a failed key creation.

The test should run create once for a new key (1) and once for an existing one (2), checking the stored string with its terminator each time. Then it injects error 5 on the value write. That case should return 0, leave the old value in place, and show no message box.